Writing the visibility-index band does more work than it needs to. The classification map is fetched twice in the same routine, and that can be a large copy per tile. The per-pixel code buffer is also zero-filled even though all of it gets overwritten. Both costs add up across many tiles. I want this step to run faster while producing exactly the same band contents, statistics and errors as today. That includes the shape-mismatch and out-of-table errors and leaving the caller's input map untouched.

At the top of write_visindex_file_hx I copy the caller's map and, inside an inner scope, take a classification map from getClassificationMap(). I check that its shape matches, zero out pixels whose class is 0, and reject indices at or beyond _visext.size(). Because that scope then closes, the map is dropped. Later, after setBand on the VIS band and the unflag calls on _mlist_shadow_all and _liback, I fetch the classification a second time just to pass it to requireTileShape and the smoothing stage. The code array of uint16_t is constructed with the normal constructor, which presumably zero-fills it before smoothRows writes it.

My fix is to hoist the first read out of its scope and reuse that single copy, instead of caching it somewhere more global. That only holds if nothing in between changes the classification. I still need to confirm that setBand(BandId::VIS, …) and the unflag/reset of the shadow and background lists leave what getClassificationMap() returns untouched. I'll record that assumption in a comment where the map is read. For the code buffer I switch to NdArray<uint16_t>::uninit. That is only correct if the smoothRows callback writes every element of every row before anything reads it, so I need to check that loop carefully, including the edge rows and columns.

A test should write a visindex map for a tile with background pixels (class 0) and compare the resulting VIS band and the clear, all and code sums against the current output. It should also confirm that a shape mismatch still throws ShapeError, an index outside the fine table still throws DomainError, and the caller's bandvis stays unmodified.